When a MIDI controller is learned, the assignment map file is written straight away from the MIDI handling path, which runs on the audio thread. If another process has the map file open and locked, that write waits for the file, and the audio thread stalls with it. A learn should never make a controller call wait on the file. The learned controller should work at once, and the map should still reach the file once it is free, without losing it or any assignment already stored. Removing an assignment should reach the file the same way.

Today the learn test checks for the map file with `fs->exists(engine->getMidiAssignPath())` right after the learning controller call returns. So the file is written inside that call. The call is `handleMidiController`, which runs on the audio thread in a real host. Writing there means the file lock wait, `QV_OsFiles::kLockWaitMilliseconds`, can land on the audio thread whenever another process holds the file, for example a second host or an editor reading it. Any such hold becomes a dropout.

I want the learn itself to touch only memory. It adds the record under the map's mutex and notes the change. The timer thread then stores what is pending. If the file is held, the timer simply tries again later and the change stays pending, so it is never lost. Dropping the write with a try-lock on the audio thread would avoid the stall but would silently lose the learn. Writing the whole in-memory map over the file would also throw away what the file holds; the neighbouring map-file tests now take the page layout from the file rather than setting it in memory. So the store merges the noted changes into whatever the file holds at that moment, and when nothing has changed it writes nothing.

In this test file the existing learn test cannot check the path any more, because the file is now written on another thread. I add a small `waitFor` helper that polls a condition for up to five seconds, then wait until `isStorePending()` is false. After that the test reads the native file and checks that the learned line "5:50=Knob:Lin, normal" is in it. To find the file I search the temp root recursively for a name containing ".midiassign.txt". That is simpler than translating the virtual path back to a native one. The test keeps the immediate check of the bank cache file. After `removeMidiAssignment` it waits again and checks that "5:50=" is gone, so removals go through the same store.

The new test covers the held file. A store has to happen first so the file exists to hold. The test adds "Int" with `engine->assign`, then notes that change by hand under the map mutex, because a direct assign is not a user change and would otherwise not be stored. Then it holds the file exclusively with `HeldFile` for a long time, arms a learn for "Oct", and sends controllers for 600 ms, one every 2 ms. That is longer than the timer's tries at the held file.

The test times each call and prints the slowest. It expects the slowest to stay under a quarter of the lock wait, which would fail if any call waited on the file. After the loop there should be two assignments in memory, the store should still be pending, and the file should have no "3:51=" yet. After `other.release()` the pending store clears, and the file should hold both "3:51=Knob:Oct, normal" and the earlier "0:30=Knob:Int, normal". That last check shows the merge kept what was already stored.

Several edge cases matter. A hold that outlasts many timer ticks must leave the store pending rather than give up. Nothing may be written while the file is held. Timing in the test is loose on purpose: the five-second poll and the quarter-of-the-wait bound keep it from being flaky on slow machines. The timer-side retry and the change-noting API live in the map and engine code, and I still need to check there that every user-facing add and remove path notes its change.